When a grossing-up (the full one or the partial one) finds a sale value and the user accepts it, what the deal stores does not agree with what the page itself shows. The sale value can be stored with more than two decimals, and the asset value is stored as sale × 100 / part sold, which is generally not a whole number of agorot. When the page derives the sale value from that asset value again, it can land an agora off from the figure the user agreed to. The value offered, stored, shown and computed with should be one and the same figure, to the agora.

Today GilumMale asks the user about the raw value x from the search, which can be something like 981,617.7349. On Yes it stores S2_S_SUM = x and S2_S_TTL = x * 100 / S2_S_RATE. GilumChelki does the same with its S2_S_SUM. Page 1 rounds its values: SaleValue returns asShown(asset * part / 100, 2). So the stored pair is not one the page could hold, and the stored sale value is not the one the page would derive from the asset box. Both functions also repeat the same zero-part warning.

I want one helper in this file, offerSale, used by both actions. It works out the pair as the page will hold it before asking, offers that sale value, and on Yes writes both boxes. Dividing and rounding is not enough. Rounding to the agora the quotient of the sale value before it is rounded can produce an asset value whose derived sale value is an agora off. For example, at 50 %, 2,493,137.33 gives .67 where .66 is wanted. So the pair comes from a new derived::AssetForSale next to SaleValue. It rounds the wanted sale value, takes the nearest asset value, and tries neighbours up to two agorot away. Because part sold is at most 100, one agora of asset value moves the sale value by at most one agora, so a neighbour should hit exactly. If none does, it falls back to the nearest asset value with the sale value that one gives, so the pair always agrees with the page.

Edge cases: when the part sold is not above 0, the asset value cannot be found. I still ask with the found value, so the flow matches today, and then warn and leave the deal untouched. Widening the check from == 0 to <= 0 also keeps a negative part out of the division. After the change the message text carries the rounded value, which is the one actually stored.

Tests should pin down that for every part sold from 0.1 to 100 in tenths, and offers with half-agorot and extra decimals, the sale value returned is the offer rounded to the agora. The asset value should be to the agora and SaleValue of it should equal that sale value, and the 50 % case should choose 2,493,137.32. The full grossing-up test should now expect the stored value exactly 981,617.73 and the message to contain "981,617.73". The tax-match tolerance has to loosen to about half an agora plus half a thousandth, since the stored value is rounded.